Two DMM test files each define their own copies of the DC and AC range item lists and of the helper that builds the expected "dmm: function N, range R of ITEMS" trace line. If the program's trace format or the range lists change, both copies have to be edited in step. They should come from one shared place, so the tests stay consistent with each other.

The arrow-key test and the page end-to-end test each declare DcItems ("Auto,200m,2,20,200,1000,Min,Max") and AcItems ("Auto,200m,2,20,200,750,Min,Max") in an anonymous namespace. Each also has a Shown(function, range, items) helper that formats the JUX_TEST_TRACE_DMM line. These copies are identical. I put them in a shared header, dmmtrace.h, which both tests include. Then the trace format the tests wait for is written down once. I keep CurrentItems, MacroButton, Polls and Poll local, because only one test uses each of them.

The call sites should compile without edits. That works only if the header declares the same names and signature, and the names can be reached from inside each file's anonymous namespace. Namespace-level inline definitions or constants in the header would do that. If the header uses a namespace of its own, it needs a matching using-declaration, or the call sites need changing. The behaviour of the tests should not change. The existing expectations still have to match the program's stderr line exactly, so running both suites unchanged is the check.